Opening a bank statement makes an extra full copy of its text in memory, even when nothing needs to be decoded. Statements can be megabytes, mostly plain ASCII, and may be declared Windows-1252 or be valid UTF-8. When the bytes already read as themselves, the decoded text should be the file's bytes handed on as they are, not a fresh copy. The decoded result must stay exactly the same.

Today DecodeStatementText takes a std::string_view. When the text is valid UTF-8 it returns std::string(bytes), which is a full copy. When a 1252 declaration is found it always runs DecodeWindows1252, which builds a new string even if every byte is below 0x80 and the output matches the input. The caller in ReadStatementFile already owns file.bytes and then discards it, so that copy is wasted. I will take the parameter as std::string by value. ReadStatementFile passes std::move(file.bytes), and the fuzzer builds a std::string. In the UTF-8 case I return the parameter itself, which is moved out rather than copied. In the 1252 case I add an ASCII check. Pure ASCII is the same in 1252 as in UTF-8, so I move the bytes out. Otherwise I decode as before. The BOM path and the header inspection still need a view, so I take a local string_view over the owned string and slice that.

Both IsValidUtf8 and the new IsAscii scan the whole buffer, so the ASCII skip reads eight bytes at a time through memcpy and then finishes the tail byte by byte. Tests should place a high byte at every offset, and in the tail, for lengths around multiples of eight, including zero. The statement test should pin down that a 1252-declared ASCII statement comes back unchanged.